Importing a CSV into a rule table lists every refused line, one message each. A file with thousands or millions of lines beyond the table's rows makes an enormous list: the import holds it all in memory, the error output floods, and the confirmation dialog shows a wall of text. The import should list only the first refused lines, say how many more were refused, and still report the true total of refused lines wherever a count is shown. The import should also read the file without holding every line of it at once.

Today `Read_Table_Csv` turns the whole file into a vector of `ImportLine` (line number, whether the key is empty, the cells) and then runs `Place_Lines` over it. That builds a `Placement` whose `bad` vector gets one `CsvBadLine` for every refused line: an empty key, a row beyond the table's capacity (text 1314), or a failed check. `CsvImport::bad` documents this as "every refused line, in file order". `Bad_Lines_Text` joins that vector into one text. So the cost grows with the file twice over: once for all its lines, once for a formatted message per refused line. A table with ten rows and a file of five thousand lines yields nearly five thousand messages that nobody reads.

I want the import to list a fixed number of refused lines, `kListedBadLines`, set to 100, and count the rest in a new `refused` field on `CsvImport`. `refused` counts every refused line, listed or not. I considered trimming `bad` after placement, but that still formats and stores every message first. Returning only a count would lose the line numbers that tell a user what went wrong. Capping at the point of refusal avoids both problems. I will also replace the vector of all lines with a one-pass `LinePlacer` that takes record by record. It finds the layout from the first two records and then places each line, keeping only the rows taken and the listed refusals. The per-line check becomes a `LineCheck` `std::function` on cells, line and row, because the placer is no longer a template over the lines vector.

`Bad_Lines_Text` needs the count, so it should take the whole `CsvImport` rather than the vector. After the listed lines it should add one line from text 1277, filled with the number of unlisted lines and the listed limit. When nothing goes unlisted it should add nothing, so existing outputs stay as they are. The new signature forces every caller to change: the CLI's `Table_Import`, the GUI's `Import_Csv_File`, the fuzzer, and all the tests that print bad lines on failure. The GUI's `Confirm_Csv_Import` call should pass `import->refused` rather than `bad.size()`. Otherwise the dialog would say 100 refused when there were thousands.

The main edge case is the boundary. The line that is refused exactly at the limit must still be listed. The line after it must only be counted. The counter must go up for every refusal, including empty keys and check failures, not just overflow rows. Rows are numbered by the taken count, so refusals past capacity all name row capacity+1. The messages must keep their "Line N, table row R" prefix. Lines that pass the check are not affected by the cap.

For the test, I extend the case where a ten-row table already gets a refusal at line 12, table row 11. I append lines until there are 5000 in all. The import should then take 10 rows and refuse 4990, and `bad` should hold exactly `kListedBadLines` entries. The last listed entry should read "Line 111, table row 11" followed by text 1314. The text from `Bad_Lines_Text` should end with a newline, text 1277 formatted with 4890 and 100, and a final newline. This pins the cap, the total count, the last listed line and the summary wording.

The header comment on `Read_Table_Csv` should also say that the file is read record by record. What is kept is the text, the rows taken and the listed refused lines.